The message table lets an entry say which pipelines file a full record, or none. Some pipelines file a slimmer record for certain findings instead, holding only the kind and the line. Others file a record whose kind code differs from the finding kind's own. Entries need to be able to state both things, so every pipeline's output can be described from the table.

Today a Msg entry carries its Kind, an optional Counter override from Counts(), and an optional PipeSet from Files() that names the pipelines filing a MsgRecW. The kind alone fixes the prefix, the counter and the record kind. The shared Configure step reads these and may call NoRecord on the Finding. An entry has no way to say that a given pipeline files a reduced record with only the kind and the line. It also cannot say that the record's kind code is something other than the kind's. So those cases would need special handling outside the table, which defeats the point of the table.

I'll add two more builder methods in the same style as Counts() and Files(), each copying *this and setting one field. FilesKindAndLineOnly takes a PipeSet for a field that defaults to empty, so an entry that never names it changes nothing. RecordKind takes an int32 kind code and is held as an optional, because "not set" has to stay separate from any valid code. Configure then calls RecordKindAndLineOnly on the Finding when its pipe is in that set, and RecordKind when a code is present. Both calls come after the Files/NoRecord handling. I'm not sure yet how Files and this new set interact when an entry names the same pipe in both, so that needs a look. Tests should check that an entry without these settings configures a Finding exactly as before. They should also check that only the named pipelines get the reduced record, and that the overridden kind code appears in the record.